The updater still reaches the operating system directly for the running program's path and arguments, the system folder, private temporary folders, new installer files, and starting the installer and ending the process. The command tests already run everything else through a replaceable machine, so the updater's steps cannot be watched or faked, and a replacement machine cannot go through the install step. I want the updater to use the machine it was registered with for all of these. If the process keeps running after the installer is started, that should be reported as a result, not an error.

This child program reads its arguments, its executable path and the system folder through free functions in the updater namespace. It creates the temporary folder and writes the installer with updater::create_private_temp_folder and updater::write_new_file, and it launches with updater::start_installer_and_exit, which only ever hands back an Error. In the updater, UpdaterBuilder::build checks current_executable() and prepare_install calls the same free functions. download_and_install returns whatever start_installer_and_exit gives back as an unexpected value. Nothing in that path can be swapped out, while the command tests' CountingMachine already wraps the system machine for the registry and temporary folders.

I'll widen the machine interface, now machine::Machine instead of windows::Machine. It gains file creation, make_startable, current_executable, current_arguments, system_folder, open_program and end_this_process. The updater takes that machine from its registration and copies it into the config in build, and every helper takes the machine as its first argument. A global override or a compile-time hook would also remove the direct calls, but the registration already carries settings and certificates per updater, so the machine fits there. Tests can then wrap it the way CountingMachine does, forwarding each new member to system().

The install start is where the return value changes. A fake machine may not end the process, so start_installer_and_exit has to be able to succeed: it returns std::expected<void, Error>. In download_and_install, success means the installer now owns the folder, so the TempFolder guard must keep it rather than delete it. Callers that used to read an Error read started.error(), and where success is impossible in practice they report "the process ran on". This child keeps its KELMOR_TEST_SYSTEM_FOLDER override in front of the machine's system_folder.

The child and the POSIX restart-argument test just pass system_machine(). What they must still pin down stays the same. A missing program comes back with ErrorCode::start and the detail "the specified file was not found". A second write_new_file to the same path fails. An MSI path with a blank reaches msiexec as one argument. The arguments the launcher started with reach the installer unchanged.